When the primary typeface lacks a character and a fallback face supplies it, the borrowed letter comes out at the wrong size. Every face is scaled so that its line height (ascent plus descent) fills the primary's line. CJK faces have a taller line relative to their em, so their ideographs shrink noticeably next to the Latin text around them. Borrowed letters should keep the same em size as the primary's letters and sit on the same baseline. Where a face's em cannot be worked out, the current line-height fit should stay.

Today FallbackTypeface hands each fallback glyph through in its own face's units. In getGlyphPositions a run's offsets are added to the running x unchanged. getOutlineForGlyph and getEdgeTableForGlyph pass straight to the face that faceAt returns. The old comment says why this looked fine: every face's outlines are scaled to its own line height, so a borrowed letter fills the same line. But filling the same line is not the same as being the same size. A CJK face reserves more line height per em than a Latin face does. Its em in line-height units is therefore smaller, and an ideograph drawn in the primary's line comes out visibly undersized.

What I need per fallback is one number: the ratio of the primary's em to the fallback's em, both measured in line-height units. Multiplying the fallback's advances and outlines by that ratio makes the ems equal. I'll compute it once, when a face is first added to `fallbacks` in faceIndexFor, and keep it in a parallel vector. faceAt will return it through an out parameter, so that every consumer scales consistently. I'd rather store a ratio than rebuild or wrap the fallback typeface. A wrapper would duplicate the face bookkeeping, and the glyph-number encoding with faceShift and glyphMask already routes every call through faceAt.

To measure an em I'll read the advance of U+2003 (em space) or U+3000 (ideographic space), which are an em wide by definition. A face lacking them may answer with its missing-glyph substitute, so I'll fetch the glyph for 0xffff as a reference. I reject a space whose glyph number matches that reference. I also accept one only if its outline is empty and its advance differs from the missing glyph's advance, because a box or a numbered placeholder can look like a real glyph. Many CJK faces carry neither space, so failing both, I'll fall back to U+4E00 if hasGlyphFor says the face has it, since ideographs are an em wide. If none of these works I return 0, and the scale stays 1.0, which is today's line-height fit.

I'll clamp the ratio to between 0.5 and 2.0. A bogus measurement from an odd face then can't blow a letter up or shrink it to nothing. When the ratio is exactly 1, getEdgeTableForGlyph keeps the unscaled call. Otherwise it prepends a scale to the transform and multiplies fontHeight by the same factor, so hinting decisions see the effective size. getOutlineForGlyph applies the scale to the path after fetching it. Negative glyph numbers and face index 0 still go straight to the primary, so text the primary covers is untouched.

The header needs the changed faceAt signature, the new vector and `<vector>`. I'll make emWidthOf a public static so tests can check it directly. The stale comment in getGlyphPositions should now say the letter sits on the primary's baseline at the primary's em size.

For the test, the cross face gets an em space 0.75 wide with no outline. emWidthOf on it should return 0.75. For the embedded face it should be 2048/(1901+483) within a small tolerance. The borrowed 低 should advance 0.9 times the em ratio, and its outline should match the cross outline scaled by that ratio. I'll compare bounds with a little slack, since exact path equality after a transform is brittle. The following letter should still advance exactly like the primary's "x".